When a user types a respondent ID into ComboBox1's edit field and then leaves the field without pressing Enter, the box keeps showing the typed ID. That ID can belong to a different respondent from the one on the page, which misleads the coder. The box should go back to the current respondent's entry, or to an empty field when that respondent is not listed or no case is shown.

Today only two paths end with a confirmed selection: ComboBox1Change, when an entry is chosen, and ComboBox1Enter, which finds the typed ID and then runs ComboBox1Change. When the entry is out of range, ComboBox1Change puts back ListedRespondents.EntryOf(CurrentRecord), but nothing reacts when the field simply loses focus. A menu item or shortcut can also run while the stale text is still in the field. So I am adding a session handler, ComboBox1Exit, and pulling the restore into one helper, SelectCurrentRespondentEntry. The helper passes -1 when CaseShown() is false, so I never look up an entry for a record that is not shown. ComboBox1Change's fallback goes through the same helper.

The window side has to cooperate. SelectRespondentEntry must rewrite the edit text even when the entry is already selected, because typing leaves the index alone. The form also calls the exit handler before any other handler but the chooser's own two runs while the field holds unconfirmed text. The fake window tracks the edit text too. Tests should cover three cases: typing without Enter and then leaving restores the current respondent's ID, an unlisted current respondent leaves the field empty, and leaving with no case shown gives -1 and empty text.